The settings dialog is frameless, so there is no way to move it on screen by dragging its top strip. It should be draggable by a band about 30 pixels high at the top. The message dialog must stay fixed, with no drag band at all.

The dialog tests cover content and behaviour only. In the settings test, the language select goes from "0" to "1" and then save is clicked. In the message test, the alignment of MsgText1 and the text of MsgText1 and MsgText2 are checked. Nothing checks whether a window can be moved. A frameless HTML dialog probably has no caption for the window system to grab, so the host has to know which top region acts as a drag handle.

A single global band would also make the message box draggable, which it must not be. So I want a per-window value that the host window exposes and that a test can read through ui::FindWindow. The settings dialog should report 30 and msg.htm should report 0. The test should also catch a window that wrongly inherits a nonzero default. I still need to check where each dialog gets its value when it is opened.